The end-to-end tests drive the alarm mail against a local SMTP server that only accepts plain connections, so nothing checks that mail goes out over TLS or that login works. The end-to-end SMTP server should also offer TLS, with certificates from a test-made authority, and should require authentication. That way the real helper path is tested the way users configure it.

Today the end-to-end test header has its own LocalSmtpServer. It owns a QTemporaryDir and a QProcess, runs python3 on mail_servers.py with an events file and a refuse file, and reads the SMTP port from the first JSON line the script prints. It implements Stop, Refuse and NewMails by hand. The shared local_servers.h already wraps the same script for other tests, and it is gaining test certificates made with openssl. The plan is to keep a second copy out of sync no longer. LocalSmtpServer should derive from test::LocalMailServers and own a test::TestCertificates. Start then makes the certificates, starts the shared servers with kMailUser and kMailPassword, and sets `port` from the base's `smtp`. Stop, NewMails and SetTlsMode come from the base.

I keep the `port` member and a Refuse forwarder so the existing tests keep compiling. Certificates() exposes the authority to cases that need to trust it. The header comment now says `port` is the plain, refusing server and that a separate TLS server requires AUTH. In the fixture, SetUp resets the TLS mode to starttls next to the Refuse(QString()) call, so a case that changes the mode does not leak into the next one. The QJsonDocument include in the source becomes unused. Tests should still check refused recipients on the plain server and that a Start failure, whether from openssl or the script, fails the SetUp assertion.